The picture generator writes all the button images into the output folder, but it produces no icon for the program itself. Desktop environments need an application icon. The generator should also emit one that matches the Zarvik theme, and a failed write should be reported as an error.

Right now main draws each button image with the theme palette and writes it under raiz using names from zv::ArquivoBotao. Any exception is caught, printed to stderr with the "zarvik-pictures:" prefix, and the program returns 1. Nothing in this loop makes an application icon, so the desktop entry has nothing to point at. I want that icon to come from the same code so it keeps the theme's look. The plan is a 128×128 ARGB image filled transparent, with an antialiased disc drawn in kZarvik.fundoAlto. The disc is inset by 2 pixels on each side so the edge isn't clipped. The existing DesenhaAneis helper then draws the rings on top, centred at (64,64) with radius 54 and the theme's aneis colours.

I end the painter before saving, because QPainter has to be finished before the image is used. QImage::save returns a bool and does not throw. Because of that, I check the result and throw zv::IoError naming "zarvik.png", so the existing catch reports the failure. That means including Errors.h, on the assumption that IoError's constructor takes a file name; I should confirm that. A test should check that zarvik.png exists, is 128×128, has transparent corners, and that an unwritable output directory makes the program exit with 1.